When the sign-up screen is embedded as a tab, no single call creates it already flagged as presented in the tab bar. Callers must build it and then set the flag. A one-step way to get a tab-ready sign-up screen, with its title hidden, is wanted.

Today AuthenticationViewController takes a type and a parent, and the tab-bar mode is set afterwards through setPresentedInTabBar. A constructor overload that takes a bool looks natural, but it would clash with the existing one. A bare pointer passed as the parent could convert to bool and silently pick the wrong overload. So I'll add a static factory, initWithPresentInTabBar(bool, QWidget* parent = nullptr), that builds a signup-type screen and sets the flag. The header comment should explain why it is a factory and not a constructor. The caller owns the returned object, or the parent does if one is given.

In the test I'll extend the switches case. It creates the screen through the factory, holds it in a unique_ptr, and calls loadViewIfNeeded. It then checks that type() is signup, that presentedInTabBar() is true, and that the "authTitle" child is hidden. Hiding the title probably already follows from the flag in the existing layout code, but that still needs a look.